The per-routine function allowlist covers only morris_pratt, berry_ravindran and skip_search. Turbo reverse factor, not-so-naive, Raita and tuned Boyer–Moore cannot be checked yet, and turbo reverse factor relies on an automaton store that the shared core does not list. These routines need entries so they get the same scoping checks as the others.

The file holds two tables. kCore is the set of helpers every routine may touch: trace utilities, string_matcher_main and array, error, MAX/MIN and main. kOwn maps each entry function to the extra names it owns: itself, its routine macro or function, and its preprocessing, such as preMp or preBrBc. Only three routines have entries, so the other four are probably rejected or unchecked. Turbo reverse factor builds a suffix automaton, and those graph accessors (newGraph, newSuffixAutomaton, setTarget, getSuffixLink, setTerminal and the rest) belong to no routine in the current tables.

I am putting the automaton store in kCore rather than under turbo_reverse_factor. It is a generic facility, and other automaton-based routines probably need it later. Its own builders, reverse and buildSuffixAutomaton, stay in its kOwn entry, along with preMp, which it shares with morris_pratt. Raita and tuned_bm both get preBmBc. not_so_naive needs only NSN. A test should confirm each new routine passes with exactly these names and still fails if it calls another routine's preprocessing.